The AssembleDeviceSet tests are longer and more scattered than they need to be. Three tests all load the same TwoPaths network and differ only in which paths are selected and what comes out: every path selected, an unknown path selected, and nothing selected. The comment in the main test is also wrapped oddly and hard to read. I want these cases kept in one table-driven test, with the same expectations on result, ids and chain count, and the comment made readable. This fits the tidying of the other suites, so the tests stay easy to scan and extend.

Today the file has three separate tests after the main ordering test. WithEveryPathSelectedEveryFreePointObjectGoes assembles {602, 601} and checks the full id list and two chains. It does not check assembly.result. WithNoKnownPathSelectedOnlyFreePointObjectsGo assembles {999}. It expects a true result, the free point objects 31 through 35, and no chains. AnEmptySelectionAddsNothing assembles an empty selection and expects a false result, no ids and no chains. Each test loads TwoPaths again and repeats the same assertions on different data.

The three cases differ only in their inputs and expected outputs, so I can fold them into one test with a local struct of rows. Each row holds the selection, the expected ids and the expected chain count. I load the network once and loop over the rows. The result expectation can come from the ids: result should be true exactly when ids is non-empty. That holds for all three rows. For {999} the ids are non-empty and result was true. For the empty selection both are empty and result was false. For the full selection this adds a result check that was not there before. I expect it to be true, since ids come back and the single-path case already asserts a true result, but I need to confirm that when I run it. Comparing ids for the empty row also covers the old ids-empty check. Comparing chains.size() to 0 covers chains.empty(). I keep the main test, SegmentsThenTheirEndsThenNodeObjectsThenNearbyFreeObjects, separate, because it checks chain contents and sections and does not fit the table.

One question is whether reusing one loaded network across rows is sound. Assemble takes the network by const reference, so the rows should not affect each other. I name the test to cover all three outcomes: every path, only free point objects, or nothing.

A sibling loader test uses SCOPED_TRACE to label its rows. Here a failing EXPECT_EQ on ids prints both vectors, which is probably enough to tell the rows apart. A trace of the selection would be a cheap addition, but I leave it out to keep the loop short.

For the comment in the main test, the current text breaks the phrase "nearer 601" across lines, so it reads badly. I rewrite it to say that 11 enters as a segment end although node 51 links it, and that 14 stays with its segment. The rest stays as it is: 31 is nearer 601, 33 is as near to both, 34 has no position, 35 lies on 601's node, 32 is nearer 602, and 23 belongs to 602's node. The expected vector under the comment does not change.